When a GeoJSON file fails to parse, the error message quotes the parser's explanation, and that explanation can contain raw bytes from the file, which are not necessarily valid UTF-8 and may run long. The message should stay valid UTF-8 and short enough to read.

Right now ReadGeoJson catches json::exception and builds the message by appending e.what() straight after the file name and "not valid JSON: ". The parser's what() text quotes the last token it read. That token comes from the input bytes, so a binary or wrongly encoded file can push invalid UTF-8, and possibly a lot of it, into an Error that gets shown to the user.

My plan is to run what() through SanitizeUtf8 from text/encoding.h. If the result is longer than 200 bytes, I keep the first 200 and add "...". A byte cut at 200 can land in the middle of a multibyte sequence, so I sanitize a second time after truncating. I'm fixing this at the point where the message is built, not inside Error, because only this caller embeds foreign bytes. A test should feed in a malformed file containing invalid UTF-8 and check two things: the message is valid UTF-8, and a long quoted token gets truncated and ends in "...".